Loud 16-bit samples near positive full scale click in the integer block mixing routines. The loudest peaks come out as large negative values instead of staying near the top. They should be held at a high positive level so that loud material plays cleanly.

tableSample16 splits a 16-bit sample into two lookups in an 8-bit volume row. It adds 128 to the low byte, then adds 128 and the low byte's carry to the high byte, masking the result to 8 bits. When the high byte is 0x7f and the low byte is 0x80 or more, the carry pushes the high index to 256. The mask wraps that to 0, which is probably the most negative row entry. So a near-maximum positive sample becomes a sharp negative spike.

I'll clamp the value from sample16 to at most 0x7f7f, then derive both bytes from the clamped value rather than from p directly. 0x7f7f is the largest value whose carry cannot overflow the high byte, and the peak loses less than one high-byte step. Negative samples and everything below the limit should map to the same indices as before. A test should check that 0x7f80 through 0x7fff give the same result as 0x7f7f, and that 0x7f7f and negative extremes such as 0x8000 are unchanged.